The fuzz harness's scratch folder currently sits under the machine's TMPDIR and is named with the bare process id, so its path length changes between machines and between runs. The program's output includes paths, so the fuzzer sees different input and smoke runs can go differently. The folder path should always have the same place and the same length.

Right now WorkFolder builds its path from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and then adds "/tintgrove-fuzz-run-" and std::to_string(getpid()). Both parts vary. TMPDIR differs from machine to machine, and the decimal pid has no fixed width. The program under test shows paths in what it prints, and the fuzzer treats that output as part of what it sees. A longer or shorter path can therefore move offsets and change which branches a smoke run takes.

My fix is to always root the folder at "/tmp" and pad the pid with zeros to ten digits using snprintf into a small buffer. That keeps the name unique per process and gives it one fixed length. I considered keeping TMPDIR and padding only the pid, but that still leaves the prefix different across machines, so I drop it. I cast the pid to long so it matches the %ld format. mkdir and the cleanup in the destructor stay as they are.